When the agent drains executions, every log record goes out as its own write to the console and the debug log file, so a busy run costs one system call per record. Records from one stretch of work on a thread should go out together. None should be held back while the thread waits on the gateway or the adapter.

Today a Sink is called once per formatted line, and FdSink or the rotating writer turns each call into a write. The agent's Cycle loop logs several records per execution, so output cost scales with records rather than with work. I want a thread-local hold: while a HeldOutput lives on a thread, a wrapped sink appends the line to a per-sink buffer instead of writing. FlushHeld() then emits each buffer in one write, and the end of the outermost hold does the same. A nested hold joins the outer one, tracked by an outer_ flag.

I am making this opt-in per sink through Holdable rather than buffering inside FdSink. That way other threads and unwrapped sinks keep writing immediately, and nothing depends on who ends up flushing. The hard rule is that the holder must flush before any wait outside the process. Otherwise a record could sit behind a slow peer or the network. So the HTTP transport has to call FlushHeld() before it runs a transfer, and the adapter link probably needs the same call before it sends a request. Records that fail to write on flush get dropped, the same as when a handler fails. When the hold ends, the sinks should be released so they are not kept alive past it. Tests should pin down:
- lines gathered per sink and in order
- other threads not held
- nested holds joining the outer one
- a flush with nothing held being a no-op
- a link test showing held records written, in one write, before the adapter reads the request